The print layout tests and the code around them do not follow one formatting style. Include blocks are ordered differently from file to file. Some wrapped argument lists are indented to a column that does not match their opening parenthesis, and several lines run past the project's line length. I want this file, and the related printer, test-support and ship-docket sources, brought into the project's standard format. Behaviour must not change. This matters because later changes to these tests should show only real edits, not formatting noise, and a formatter run over the tree should leave them alone.

This test file checks the settlement and statement layouts and the myPrinter entry points. Its logic is fine, but its formatting drifts from the rest of the project. In the include block, "print/myPrinter.h" comes after the support headers instead of sitting with the other print headers. The gtest include sits after the Qt and standard headers. The project's format puts gtest ahead of the Qt headers, so this file should match it.

The more visible problem is wrapping. In CutWashingMethodContinuesUnderItsColumn and ShipmentsGroupUnderTheirSettlementLineWithTheRemarkCarried, the second argument of each list(...) call is indented several columns deeper than the opening parenthesis of list. It reads as if the arguments belong to something else. The layout::settlement and layout::statement calls are wrapped at arbitrary points. In AnEmptySettlementListPrintsNothingAndAsksForNoPrinter, the PrintSettlement and PrintStatement expectations run past the line length. None of this is wrong, but it makes the file look hand-formatted in a tree that is otherwise formatted by rules. The next real edit here would also drag whitespace churn along with it.

I will reformat to the project's formatter style rather than fix just the lines that bother me. Touching up only the misaligned list arguments would leave the include order and the long lines as they are, and the next formatter run would rewrite them anyway. So I apply the same rules to everything: project headers sorted within their group, gtest ahead of the Qt headers, continuation lines aligned to the opening parenthesis when they fit, and otherwise broken after the open parenthesis with a plain continuation indent. That second form is what the statement call needs, because its arguments do not fit aligned under layout::statement(.

The same pass touches the neighbouring files, and I keep those edits mechanical too. The declaration of myPrinter::PrintStatement is rewrapped so its parameter list breaks differently. The pdfPages helper in the PDF test support and the words helper in a PDF test get rewrapped chains and calls. The long regular expression gets its own line. The include order changes in that test file the same way as here. Dlg_ShipDocket::docketText's initializer list is put one entry per line; the old two-per-line column alignment was fragile whenever a label changed length. In the ship-docket tests, the long SQL insert and the expected docket string are rewrapped, and storedRemark gets a normal function body. One trailing comment is realigned.

The edge cases are in string literals and raw strings. Adjacent literals must stay adjacent so the concatenated SQL and the expected docket text are byte-for-byte the same. Splitting a QStringLiteral between pieces only moves the line breaks between the quoted fragments; no character is added or dropped. The raw regular expression is kept whole and only moved to its own line. Chinese text in literals counts toward the line length by bytes or columns depending on the tool. So a few lines may break where a human would not, and I accept that rather than fight the formatter.

No test needs to change in substance, because no behaviour changes. The existing suite is the check. The settlement layout must still produce 14 lines and the statement layout 22. The printer calls on an empty list must still return false without asking for a printer. The docket text must still match exactly. Beyond that, the real check is that running the formatter again over these files changes nothing.